The fake surface tool can only stand in for a networked surface. When the application runs the surface in driver mode, nothing answers it: its driver events go nowhere, and no tool can send it driver buttons, wheel or ring turns. So the driver path cannot be tested by hand or from a script. I want the fake surface to play the driver application with `--driver`. It should answer the status request, print every driver event it receives (lights, raw writes, timecode, LCD text) in readable lines, and send events back from script lines such as `driver button NAME V`, `driver wheel V` and `driver ring V`.

Today the fake surface only knows the network side. It listens, takes a connection and plays script lines: announce, send, bytes, wait and hangup. `wait` is a plain `sleep_for`. Nothing in it touches the message route, and `FakeSurface` has no idea which application it talks to. On the application side the driver sender has been null until someone sets one, so driver events are dropped. With the sender defaulting to `SurfaceRouteSend`, and `SurfaceLinkConnect` calling `SurfaceRouteInstallHandlers` in both modes, the application now really sends over the route. That needs a counterpart on the other end.

I could test the driver path inside one process by swapping in a custom sender with `SurfaceDriverSetSender`. That would skip the route itself, which is exactly what needs checking. So the fake becomes a real second program. `FakeSurfaceOpenDriver` installs one handler on `kSurfaceDriverClass` for each of Stus, JStL, JWrH, JWBC and WLLC, and fails if any install fails or the route is not open. The route handler is given a null context, so the surface is kept in a single file-level pointer. One driver per process makes that acceptable.

Each handler first checks that the descriptor type is `kSurfaceRouteDescriptorType` and that it unpacks. If not, it returns -1701. Unknown IDs get `kQVErrEventNotHandled`.

The status request needs a real answer. The reply is a StDt parameter holding a seven-word record beginning 1, 8, matching the status the link sets up. The reply descriptor only points at bytes, so the packed buffer must outlive the handler. I keep it in a static vector.

LCD text arrives as a length-prefixed string. I clamp the length byte to what is actually present so a short parameter cannot read past its end. Raw writes reuse the network log's formatting: `Describe` for more than three bytes, `Hex` otherwise. Timecode prints as eight hex digits.

Sending goes the other way. `PLFindProcess` finds the application by name, which is a new `application` field defaulting to velmora-ui. A button carries CtlN from `SurfaceControlIDFromName`. Zero normally means an unknown name, but button_mrewind legitimately maps to zero, so that one name is let through. Wheel and ring carry only CVal, and any other kind is refused.

The script's `driver` line needs a kind and, for buttons, a name. The value must be a whole number with nothing left over. Each failure gives its own message, including "cannot send the driver event to" the application.

`wait` has to change. If it sleeps, events arriving during a pause go unanswered, and the application's status request would time out. It now loops until the deadline, serving the route in slices of at most 0.02 seconds. A zero wait returns at once.

Other pieces follow from this. The header documents the new functions and script lines. `main` gains `--driver` and the usage text mentions `VELMORA_SURFACE_DRIVER`. Driver mode opens the surface on port 0 only to keep its log. It prints "driver ready", then plays one script line per pass, serves for 0.02 seconds and prints any new log lines until interrupted.

A test should pin down each log line format exactly as the header lists it. It should also cover the status reply's record contents, and button_mrewind being accepted while an unknown control is rejected. The `driver` line's parse errors, a missing target application, and `wait` serving events rather than sleeping through them need checks too.